The Background Color and Foreground Color menu items open their colour picker preset to black, whatever colour is in use. Anyone who wants to adjust the current colour slightly has to find it again from scratch. Each picker should open on the colour it is about to change. Cancelling should still leave that colour unchanged.

Today, triggering pmiBackColor or pmiForeColor opens the dialog with black as its starting colour. The existing test even pins this down by expecting black as the colour the dialog opened with. The handlers probably pass no initial colour, or a fixed one. The fix is for the back-colour handler to seed the dialog with the grid's current colour, form->DrawGrid->Color(), and for the fore-colour handler to seed it with ForeColor(). Whatever it returns on accept should still be applied as now. A cancelled dialog must leave the colour as it was.

The test needs renaming and new expectations. Checking the background case against the saved starting colour would not prove much, because that colour could happen to match a default. So I set the grid to an unusual colour, QColor(1, 2, 3), first and expect the dialog to open on exactly that. Afterwards I put the grid back to the saved colour so the cancel check still compares against it. For the foreground case, the dialog should open on the saved fore colour, and the colour the hook answers with, 200, 10, 20, should still end up as ForeColor().